Our conversion helpers can turn a CSV into .xls with LibreOffice or re-save a workbook with Gnumeric. There is no way to get a workbook's cell contents back out as text. That leaves no independent reading to compare our own XLS reader against. I want LibreOffice to read a workbook's first sheet and hand back its contents as CSV text.

LibreOfficeToXls already runs soffice headless with a per-process profile under /tmp keyed on getpid(), with HOME=/tmp and output silenced. It checks whether the produced file exists and returns its path. I'll follow the same pattern with --convert-to csv. The caller wants the text itself rather than a path, so I'll read outDir plus the input's stem plus ".csv" as binary into a string and return that. A nonzero exit from std::system returns an empty string. A missing output file also yields an empty string, because the stream fails to open. That matches the "" on failure contract I'll note in the header.

LibreOffice's CSV export covers only the first sheet, so the declaration comment should say sheet 0. A test should convert a small known workbook. It should assert that the returned text holds the expected cells in sheet 0, and that a nonexistent input gives "". This probably lets the reader's handling of long text continued over CONTINUE records be checked against LibreOffice's reading of the same file.